The Send DX Spot dialog opens with an empty frequency field, so the operator has to type in the frequency the rig is already on. When a rig is configured, the dialog should fill that field with the rig's current frequency. Doing so must not hold up or cancel a tune that is under way.

Today RigAndRotator drives the rig through a single LatestWorker, rigWorker_. Posting to it replaces any command still waiting. If I posted a frequency read there, it could knock out a pending tune, and a later tune could knock out the read. So I am giving reads their own worker, rigReader_. Two threads would then share one HamlibRig, so Devices gets a mutex that both the tune and the read hold while they use the rig. Each waits for the other instead of replacing it. readFrequency returns at once when there is no rig. If the rig cannot be reached, or the reported frequency is not positive, it hands back no callback at all. Otherwise it calls done with the value in kHz. The header comment needs a note about this shared-rig arrangement.

HomeStation passes reads through to readFrequency. The desk guards the dialog with a QPointer, because the answer may arrive after the dialog has closed. offerFrequency fills the field only if the field is still empty and unedited. A test should check several things. The read value must be correct. A read posted right after a tune must still answer, and the tune must still land. There must be no callback when the port refuses the connection or when there is no rig.